The fuzz harnesses (preference settings, single-instance hand-over, and the acquisition sequence) each set up their own scratch folder in their own way. Each makes a randomly named temporary folder and relies on an exit hook to delete it. A fuzzer run that ends in a crash or abort skips that hook, so every crashing run leaves another folder behind, often in /dev/shm. The sequence harness also redirects HOME and the XDG folders by hand, and copies the strap's GATT UUIDs locally. Every harness should get a private working area the same way, without piling up leftovers across runs.

Today the sequence harness builds a `QTemporaryDir` under /dev/shm when that exists, and under `QDir::tempPath()` otherwise. It makes home, config, data, cache, state and runtime subfolders, points `HOME` and the `XDG_*` variables at them, and restricts runtime to owner-only permissions. `harness()` allocates the Harness once and registers `std::atexit` to remove the folder. The settings harness repeats the same /dev/shm-or-temp choice for `Rythmora.conf`. The single-instance harness uses a default `QTemporaryDir` for its socket path. All three call `check(dir.isValid())` and rely on the same exit-time cleanup.

The cleanup only runs on a normal exit. A fuzzer reports a finding by crashing or aborting, and then no exit handler runs. Each such run leaves a folder with a fresh random suffix. Over a long campaign these folders pile up, and in /dev/shm they take memory. The same dozen lines are also copied into each harness, with small differences: the single-instance one never tries /dev/shm.

I want one shared helper that every harness calls with a short name, such as "settings", "single-instance" or "sequence". The helper returns that harness's private folder. A second entry point, `fuzzing::isolateHome`, does the HOME and XDG redirection inside it. Because the folder is probably tied to the harness name rather than randomly suffixed, a crashed run leaves at most one folder per harness, and the next run reuses it. With that, the `QTemporaryDir` members, the validity checks and the `atexit` lambdas all go away, and `harness()` becomes a plain `static Harness *h = new Harness`. The `QTemporaryDir`, `QFileInfo` and, where unused, `QDir` includes can go too. The alternative the code suggests is to keep the temporary directories and make cleanup more robust, for example with signal handlers. That fights the fuzzer's own crash handling and still leaks on a hard kill, so I am not taking it.

The edge cases move into the helper. It has to create the folder before anyone uses it. The settings harness builds its file path in a member initializer and the single-instance harness builds its socket path the same way, both before the constructor body runs. The helper probably also has to start from an empty folder. A leftover `Rythmora.conf`, storage files, or a stale socket named "s" could change behaviour, or trip `check(instance.claimOrForward({}) == SingleInstance::Outcome::listening)`. `isolateHome` must keep the owner-only permissions on the runtime folder, because Qt rejects a runtime dir that others can read. It also has to run before `QCoreApplication` is built, and the sequence constructor keeps that order. Fuzzers run in parallel with `-jobs` could share one named folder, so I still need to decide whether the name should include something per process.

While touching the sequence harness, I also drop the `kHr`, `kBattery`, `kPmd`, `kHrm`, `kLevel`, `kCp` and `kData` constants it builds from the `strap::` UUIDs. In their place I use a shared test header exposing `strapUuid::heartRateService`, `pmdControlPoint` and the rest. Other tests probably define the same set, and one definition keeps them in step. The notify, confirm-write, client-configuration and read-answer calls keep their targets and only change names.

Still to check: how `private_folder.h` gets onto the include path of each fuzz target, and that the strap UUID header is visible to the sequence target. A test should show that each harness starts in a fresh process and that a second run after a killed one starts cleanly. It should also confirm that the single-instance harness still reaches `listening`, and that no per-run folders accumulate under /dev/shm or the temp path.